On a Wayland compositor such as sway with a StatusNotifierItem tray, clicking the Kestrin icon opens the panel as a floating window, and the compositor puts it wherever it likes. Often that is far from the icon. The host usually reports where the click happened. Where the compositor can hold a window against the screen's edges, the panel should open next to that point, in the same place a popup would go. When the host reports no point, the panel should still fall back to the compositor's own placement. A test should pin down both cases.

With Placement::byCompositor, showPanelBeside today always calls showPlacedBySystem with Kind::floating and never uses the anchor. The activated handler also turns a null point into pointerAnchor(). On Wayland the pointer's position can't be read, so that anchor is meaningless there. On such compositors Qt cannot move a top-level window at all. The only way to place the panel is to ask the compositor to hold the surface against screen edges with margins, which the layer shell offers where it exists. So I'm introducing an EdgeAnchoring interface with a single hold(QWindow&, EdgeAnchor) call, a new TrayPopup::Kind::anchored, and PopupPlacement::anchorAgainstEdges. That function reuses the reasoning of place() but expresses the result as edges plus margins. It is measured against the screen's full geometry, because the compositor keeps its bars clear.

I could keep floating and just move() the window. That fails because positioning is exactly what Wayland refuses. The anchoring sits behind an interface that KestrinTray owns and lends to the panel through setEdgeAnchoring. That keeps the layer-shell dependency optional, and it lets a test record what was asked for without a real compositor. The new showPanelBeside only chooses anchored when the panel canAnchor() and the anchor is valid. For a null click point in byCompositor mode the handler now passes an empty QRect, so the old floating path still runs. byKestrin keeps pointerAnchor().

There are edge cases in TrayPopup. Once a surface is anchored it stays a layer surface for as long as its native window lives. So setKind must destroy() the window when leaving anchored. holdAgainstEdges has to call winId() and set the window's screen before the first show. It should pick the screen at the anchor, falling back to the primary screen. If there is no screen or no anchoring, it returns without holding. Anchored panels must also hide when they lose activation, just as floating ones do.

The tray test should use a RecordedAnchoring stub and click near the top right of the primary screen. It should then check several things. The panel is visible and of Kind::anchored. The last hold went to the panel's windowHandle(). The EdgeAnchor it received equals anchorAgainstEdges for a 1×1 rect at the click, the panel's size and the screen's full geometry. A second click closes the panel. Next, the test waits past closingClickMs and clears the record. A click at a null point should then open a floating panel with nothing held. A data-driven PopupPlacement test should pin the edges and margins for top and bottom bars, a click at the far left, a second screen, and a screen narrower than the panel.